The helper that puts text on the clipboard is written out twice: once in the test support header, where it REQUIREs OpenClipboard, and once in the benchmark, where it silently gives up. The two copies should become one. Callers should learn whether the text actually reached the clipboard, so that a failed copy cannot quietly skew a paste test or a measurement.

Today the test header's inline putOnClipboard opens the clipboard under REQUIRE. It then empties it, allocates a movable global block sized text plus a terminator, copies the UTF-16 text in, and hands it over as CF_UNICODETEXT. The benchmark copy does the same steps, except that it returns quietly when OpenClipboard fails. Neither checks whether GlobalAlloc, GlobalLock or SetClipboardData succeeded. The benchmark then pastes whatever the clipboard holds and times it as if nothing went wrong.

I'll move the function into a shared Clipboard.h that both places include, and give it a bool result. A REQUIRE can't stay inside it, because the benchmark has no test framework and wants to print a line and return 1. So the test call sites wrap the call in REQUIRE themselves. These include the slider-range test, the bounds test and the CR LF paste test. The shared version should also report failure from the allocation, the lock and SetClipboardData. If SetClipboardData fails, it should free the block, since the clipboard does not take ownership then. The existing paste tests already cover the success path.